The program does not build or behave properly on Windows. Checking whether a script can be read from a closed standard input (`-`) relies on a POSIX-only call. The replay path is turned into a filesystem path in a way that may not suit the Windows build. Worst for players, Windows normally sets no LANG, so the game never follows the player's language when neither the command line nor settings.ini chooses one. On Windows, the game should start in the player's own Windows display language. The closed-stdin error should still be reported. Behaviour on other systems should not change.

For the script `-`, `runScript` currently calls `::fcntl(STDIN_FILENO, F_GETFD)` to tell a closed standard input from an empty script. On failure it prints `strerror(errno)`. Windows has no `fcntl`. There I will ask the C runtime for the OS handle behind `_fileno(stdin)` with `_get_osfhandle` from `<io.h>`. A negative result means nothing is attached. I will put both variants in one small helper so `runScript` reads the same on every platform. I still need to confirm that errno holds something meaningful for the message on Windows. `_get_osfhandle` probably sets EBADF in that case. For the replay, I will hand `*o.replay` to `platform::script::FileSource` as it is, instead of converting it with `pathFromUtf8` first. Whether `FileSource` now does the UTF-8 conversion itself needs a look, so non-ASCII paths keep working.

The language chain is: command line, then settings.ini (window only), then `languageFromEnvironment`. That last step is fed by `std::getenv`. On Windows, LANG is usually absent, so the last step falls through. I will ask Windows for the user's UI language once, before the lookup, through `platform::win32::userLanguage()`. That function formats a name like "en-US" as "en_US", which the environment parser probably already understands. The getenv callback captures it by reference and returns it only when LANG is unset or empty, and only when the Windows query gave a non-empty answer. Every other variable passes through untouched, so a LANG the player has set still wins, and so do LC_* variables, probably. The string lives for the whole `setLanguage` call, so returning its `c_str()` is fine.

Tests should pin down three things. Running with a closed stdin and `-` still gives the error and exit code 1. An empty LANG on Windows falls back to the system language. An explicit LANG overrides it.